Picture names in skin files can climb out of the skins folder with "..", so a skin can point at files anywhere on disk. Such names should reach nothing outside the skins folder. The problem report should then say the picture is outside the skins folder rather than giving a confusing file error.

Today ReportPictureFailure handles four cases. An empty value gives "no picture named". Otherwise it stats `file` and reports a missing file, a non-file, or a read error. Once resolving maps escaping names to a path under kNoSkinFolder, that path never exists, so the plain status check would say only "no such picture". That hides why the picture is missing. I want an explicit branch before the status call. It checks IsNoSkinPath(file), keeps "no such picture" as the `what`, stores the value as written in `picture`, and sets `detail` to "outside the skins folder". Calling the shared predicate from settings/SkinPaths.h keeps this file from repeating the prefix test. It also skips a pointless filesystem query on a placeholder path.

The empty-value branch still comes first, so an empty name is never taken for an escape. The header comment on ReportPictureFailure needs the new case. Tests should probably check that a name such as "..\..\data.ini" is reported with the "outside the skins folder" detail and that picture holds the stored value. The containment tests already cover resolution.